Updating a destination fails when a folder already in it gives its owner no write access, for example a folder an earlier archive stored as 0555: a member cannot be moved into it. Such an update should go through and leave those folders with exactly the modes they had, also when it rolls back or is interrupted and recovered later. Separately, a destination whose file system keeps no modes (FAT) makes the whole update fail at the end. It should complete without modes and say so once. Folders the update creates should get the plan's folder mode.

Today the transaction moves staged entries straight into their parent folders. A move into an existing folder that lacks the owner write bit fails, and the update rolls back. At the end, `Complete` walks `madeFolders_` deepest first and calls `fs::SetFolderModeAndTimeAt` once per folder, throwing on any failure. Mode and time are joined in that one call, so a file system that refuses modes stops the update even though the files are all in place. The `MadeFolder` entries pushed from `OpenParent` carry only their parts, so their mode is not taken from `plan.newFolderMode` there.

For the read-only folders, I want to make them writable for the moves and give their modes back afterwards. The risk is a crash in between, which would leave a folder wider open than it was. So the journal has to name these folders before any of them changes. In the constructor I compute the list from the steps, store it in `journal.readOnly`, and then write the journal. For each step I look at the parent of its path, deduplicated by `fs::NameKey`. I skip steps directly under the destination, since the destination must be writable anyway to hold the staging folder. I also skip parents that `folders_.Find` says are not there yet, because those are the commit's own. When a parent lacks 0200, I record its `07777`-range bits. Finding the folders opens cursors, so I close them before writing the journal.

The opening up itself should happen lazily, on the first `Place`. The first move comes after the staged members are synced, so by then the journal that names the folders is durable. A folder owned by another user cannot be opened. I leave it as it is, and the move into it reports why it fails. That is better than failing early with a less specific message. `Complete` gives the modes back after setting up the made folders, and it throws if that fails, because the commit must not be marked complete while a folder is still opened up.

Rollback has to mirror this. If the folders were opened, I open them again before undoing the steps, since undoing also moves entries in and out of them. I give the modes back after the made folders are removed, and a failure there sets `undone` to false. Recovery of a dead run cannot know how far that run got, so it opens up every journaled folder unconditionally and gives them all back. Other things move with this: the journal's W records and their decoding, the undo helpers for opening up and giving back, and a sync in recovery even when no step needed undoing.

For the FAT case, I split mode and time. `SetUpMadeFolder` opens the folder through its own descriptor, so that a folder swapped for a link fails the update rather than passing the mode on. It then sets the mode only while `modesKept_` holds. On EPERM, ENOSYS or EOPNOTSUPP it clears that flag and pushes one notice into a new `notices` vector passed to the constructor. Any other error still throws. The time is set separately, only for member folders, and its failures still throw.

Tests should cover several cases. An update that adds a member under an existing 0555 folder should succeed and leave the folder at 0555. The destination's own mode is never journaled. A journal with W records should round-trip. A forced failure after the first move should roll back and restore the mode. An interrupted run should be recovered with modes restored. A refused chmod with EPERM should give exactly one notice and a completed update, while another errno should still fail. Made folders should end up with the plan's folder mode.